The body-bounds tests for the curl helper only exercise a Content-Length that sits beside a chunked transfer coding. There is no case covering a plain, non-chunked response whose Content-Length is shorter than the bytes the server would send. libcurl reads no further than a plain Content-Length, so in that case the helper should report no error even when the caller asks it to refuse bodies over the announced length, and the sink should hold exactly the announced bytes. This behaviour should be pinned down by a test so it cannot regress.

Right now bodyBounds is data-driven by size, isChunked, announced, cap, againstAnnounced and error. The announced header only matters on the chunked path, where it is passed to chunked(size, {announced}). The non-chunked path always uses HttpsTestServer::Route::sized(size) and ignores announced. Because of that, every non-chunked row advertises the true length, and the column comment reflects that narrow use. I want a row with isChunked false, "Content-Length: 40", a size of 100 and refuseOverAnnounced on, and I expect an empty error. libcurl stops at the declared length, so the helper never sees an overrun.

To get that row I need the plain route to carry the announced length. I'll build the sized route first and, when announced is non-empty, override its length field with the number after the space (announced.section(' ', 1)). That reuses the existing Route type without adding a new helper. Whether the server really writes the full size bytes while advertising a shorter length is something to confirm in the test server. The row is meaningful only if extra bytes actually follow on the wire.

The success check also has to change. Today the non-chunked path compares against patternBytes(size). With the new row, the sink should hold exactly patternBytes(plain.length), which here is 40 bytes. So I compute the expected count as size when the route is chunked or announced is empty, and as plain.length otherwise. The chunked rows keep comparing against size 'x' bytes. I'll also reword the column comment, since announced now covers a Content-Length shorter than or equal to the body, not only one next to chunking. The error branch that bounds the sink size doesn't change.